Core and pre-window messages are filled with placeholders in several hand-rolled ways. The unit-file JSON code has one `fill` helper, the decision summary has a different one with different semantics, and the no-display message splices its text by hand. The texts use `%1`-style fields even though nothing here is Qt. Behaviour differs subtly between copies. For example, the decision summary's version rescans the text it has already filled, so an argument holding "%2" can be overwritten. We want one standard way to fill every std::string message, and the messages users see should stay the same.

Today `parseUnitJson` builds its error messages with a free `fill` function. It walks the pattern once and replaces `%1` to `%9` from an initializer list of string views. A marker whose index has no argument is copied through literally. That one-pass design is why the header notes that an argument holding "%2" stays as it is. The decision summary keeps its own `fill`, which calls `find` on the text it is rewriting. `DisplayCheck::message` does yet another splice, for a single `%1`. Three helpers for one job is the problem, and the decision one really behaves differently.

I'll route all of these through `fmt::format`. It never rescans arguments, so it keeps the one-pass property the unit-JSON comment cared about without any code of our own. The templates switch from `%N` to `{}` and take their arguments in order. `kNoDisplay` and the decision texts need that shape too. I'll add a comment in the texts header stating the rule: std::string messages use fmt, and QString texts in the windows keep `%1` with `QString::arg`. I'm not writing a shared replacement helper, because that would just be a fourth variant.

In this file, the `kNotJson` and `kDuplicateKey` texts probably need converting to `{}` fields as well; I still need to check that. I also need to check that each placeholder's position matches the argument order, and escape any literal brace as `{{`/`}}`. Arguments that contain braces or percent signs come out verbatim. `fill` is removed from the header, along with `<initializer_list>`. The header says the helpers are shared with the reader, so the reader's calls need converting too. `<fmt/format.h>` comes in where it is used. The build must link fmt, and the template constants must stay constexpr so fmt can check them at compile time.

Tests should pin the exact message text for each path. That means a NUL byte, a duplicate key, an ordinary parse error, and a number out of range, each with the file name and line and column in place. One case should use a file name holding "%2" or "{}" to show it is not expanded. The decision summary and no-display message should also be checked against their texts.